The profile reader's cache decides whether a file changed since it was last read by taking a stamp with POSIX stat: device, inode, size, and the modification and change times. This does not build on Windows, and the port needs the profile code to build and behave there as it does on Linux. A file on Windows should be remembered only while it truly has not changed. That includes an in-place rewrite whose write time is put back, and a replacement by rename. The same rule should apply to a file written too recently to be trusted.

Today StampOf calls clock_gettime and stat, rejects anything that is not a regular file, and fills a FileStamp whose fields are the POSIX types dev_t, ino_t and off_t. In the same function it decides whether the read may be kept. If both the mtime and ctime nanosecond parts are zero, it treats the file system as coarse and uses a tick of 2.1 seconds, otherwise 0.1 seconds. The read is settled only if the later of the two times lies more than a tick before now. None of this compiles on Windows, since sys/stat.h, timespec and those typedefs are absent or different there.

I want one stamp layout on both systems, so the fields become std::uint64_t for device, inode and size. The two times stay as int64 nanoseconds since 1970. On Linux that only needs casts of st_dev, st_ino and st_size. The equality operator stays defaulted, so comparing stamps works unchanged.

The settled rule should not be written twice, so I pull it into a Settled function taking the stamp and now. The coarse test then has to be made from the stamp instead of from tv_nsec. I check whether modified_ns and changed_ns are both multiples of 1000000000, which means the same as a zero nanosecond field on Linux. It also works on Windows, where the times come from FILETIME. The Linux StampOf keeps its stat path and calls Settled.

On Windows I open the path, widened through the project's wide helpers, with CreateFileW. I ask only for FILE_READ_ATTRIBUTES, share read, write and delete so I never block a writer, and pass FILE_FLAG_BACKUP_SEMANTICS so a directory opens too and can then be turned away. GetFileInformationByHandle gives the volume serial number, file index and size, which stand in for device, inode and size. A replacement by rename gives a new file index, like a new inode. The last write time also comes from it. It has no change time, so I also call GetFileInformationByHandleEx for FileBasicInfo and take ChangeTime. That matters because the in-place rewrite that restores the write time can only be caught through the change time, or through a size change.

If either call fails, or the directory attribute is set, StampOf returns nullopt, as the non-regular case does on Linux. The handle is closed before that check. Times are converted from 100 ns ticks since 1601 by subtracting 116444736000000000 and multiplying by 100. The result fits in 64 bits for any realistic date. I take now with GetSystemTimePreciseAsFileTime before opening the file, as the Linux path reads the clock before stat. That way a write during our read always looks recent. Includes switch to platform/wide.h on Windows and sys/stat.h elsewhere.

The tests need a Windows version of the helper that rewrites in place and restores the write time. That means GetFileTime, then WriteFile, then SetFileTime on the same handle. Temp directories and removal should go through the project's shared helpers so paths work on both systems. The tests should pin down three things on Windows as on Linux. A rewrite in place with the write time kept is seen as new content. A rename-replacement is noticed. A file written just now is not served from memory.